The run tests that check for left-over processes search /proc for command lines that contain a test's mark, and then kill whatever they find. The mark is "hop-" followed by the test process's number, or a sleep command. A mark that is the beginning of another mark also matches, so "hop-1234" matches the hoppers of a concurrent test whose process is 12345. One test can then kill another test's processes or report them as its own leftovers. Each test should find and kill only its own processes. The two /proc scans should also stop duplicating each other.

There are two /proc walks today. ProcessesRunning lists the pids whose cmdline, with NULs turned into spaces, equals `command + " "`. KillAllWith has a lambda, `running`, that repeats the same walk almost line for line. The only difference is the test: it keeps lines where `line.find(text)` succeeds. Both skip entries whose names are not all digits, and both ask IsRunning so that zombies are left out. KillAllWith takes a first look, then polls with test_waits::PollUntil, sending SIGKILL to whatever is still there, and returns the pids from the first look.

The bug is in what callers pass as `text`. WhatTheProgramLeavesFailsTheRunAndIsRemoved passes "hop-<pid>", and the cut-short test passes "hop-" + mark. A plain substring search on that also finds "hop-<pid>7" from another test binary running at the same time, because one process number can be a prefix of another. The `sleep` marks have the same problem: "sleep N" would match "sleep N5". The cost is real. A test might kill a sibling test's hopper partway through, which breaks that test, or it might count foreign processes as its own leftovers and fail for no reason of its own.

The fix is to include the character that ends the mark in the text searched for. Hopper builds `: hop-<mark>; sleep 0.03; ...`, so the mark is always followed by ";", and "hop-" + mark + ";" cannot match a longer number. On the sleep side, the cmdline with NULs replaced gives each argument a trailing space, so sleep + " " ends the last argument. That holds as long as `sleep` is the full argument list and not a prefix of it, which I'll confirm where it is defined. I'll pass the test's pid as the bare mark and build "hop-" + mark + ";" at the call sites. A comment on Hopper will say this is the form KillAllWith expects, and the KillAllWith comment will explain why the text includes what follows the mark.

I considered making KillAllWith do whole-word matching itself, or parsing cmdline into separate arguments. Both take more code, and they fit the Hopper case badly, because its mark sits inside one long `sh -c` argument and is not a token of its own. Adding the terminator at the call site is small and exact.

While I'm here, I'll remove the duplicate scan. One function, ProcessesWhose, will take a predicate on the space-joined line and keep the digit filter and the IsRunning check. ProcessesRunning will become a one-line equality predicate with unchanged behaviour, and KillAllWith will pass a `find` predicate to both its first look and its polling loop. I need std::function for that, so I'll check that <functional> is included. The header comment on ProcessesWhose should say that each argument is followed by a space, since callers rely on that when they pick a terminator.

Edge cases: a hopper's child re-runs `sh -c "$H"`, so its cmdline holds the same `hop-<mark>;` text and is still found. Bare "hop-" + mark without ";" appears nowhere else, but I'll search the file to be sure. TheProgramIsKilledWithTheLauncher also calls KillAllWith(sleep), and it gets the trailing space as well. For testing, the existing cases should still report zero leftovers. A targeted check would start a process marked "hop-<pid>0;" next to one marked "hop-<pid>;" and confirm that KillAllWith("hop-<pid>;") kills only the second one.